On Windows with display scaling, some caption labels clip the tops or bottoms of their letters, such as the dot of "İ" or a descender. The horizontal ends already keep a spare pixel for scaled hinting, but the top and bottom do not. Captions on Windows should keep room above and below their letters so no glyph is cut off. Other platforms should stay as they are.

Today roomForGlyphs measures each label's text with QFontMetricsF::tightBoundingRect. It places the baseline one ascent below the label's top and grows the label's geometry wherever the ink reaches past its box. Left and right each already allow one pixel beyond the measured ink, because on a scaled screen the hinted letters come out slightly different from what Qt measures. Above and below have no such margin: growth happens only when the ink strictly exceeds the box. On Windows the scaled font is hinted again and the letters can end up a pixel taller than measured, so glyphs that sit right at the top or bottom edge get clipped.

I keep the fix to a margin of one pixel above and below, applied on Windows only. A named constant under Q_OS_WIN makes this clear and leaves other platforms at zero, so their layout stays exactly as it is. Applying the pixel everywhere would also work, but it would shift layouts where nothing is broken. The margin goes into the same beyond() calculation, so a label only grows when the ink plus the spare pixel would leave the box. The early continue still skips labels that need nothing, and I update the comment to mention top and bottom. A test should check that on Windows a caption whose ink touches its top or bottom edge grows by one pixel on that side, and that on other platforms the geometry is unchanged.